Two widget test files each carry their own private helper that flattens a popup menu into a list of (id, text) pairs and checks that every item is enabled and unticked. The copies have already drifted: one follows submenus and the other does not. The tests should share one helper from the common test support header, so that all menu tests inspect menus the same way and a fix only has to be made once.

Each of the two test files defines its own `MenuItems` alias and `menuItems` function in an anonymous namespace. Both walk a `juce::PopupMenu` with `MenuItemIterator`, record a separator as { 0, "---" }, and expect each item to be enabled and unticked. Only one copy recurses: it records a submenu as { -1, its name } and follows it with the submenu's items, depth first. The other copy records every item by its `itemID`, so a submenu would show up under its id and its contents would be missed.

I am moving the recursive version into the shared `WidgetTest` namespace in the support header. It has to be `inline` because it lives in a header, and the header now needs `<vector>`. The recursive version fits both callers. A menu with no submenus flattens exactly as it did under the flat copy, so the expected lists in the test that used it stay the same. Each test file drops its local definition and imports the shared names with using-declarations, which keeps its call sites unchanged. The gtest `EXPECT_*` calls still work in the header because it already includes gtest. The check is that both suites compile against the shared helper and still pass unchanged.